Device names, registry text, folder paths and message texts reach the UI through a mix of conversions. Some read the bytes as UTF-8, some use juce::String's narrow constructor, and some stop at a terminator with no length bound. A console window's name or a component name can therefore differ from the tray menu or the flash-progress title. Every place that turns device or platform bytes into display text should decode them the same way.

In this file, the CwContent constructor and the ConsoleWindow constructor both turn device.getUniqueName() into a juce::String with juce::String::fromUTF8 on c_str(). Elsewhere the same name goes through juce::String(device_->getUniqueName()) in the firmware-update title and in SysVolumeMixerAPI. Those decode differently, so one device can be spelled two ways. That hurts most in SysVolume, where the mixer name is compared to the unique name with startsWith. The fix is a single decoder in device/Text.h, textFromBytes. It has overloads for std::string and for pointer plus length, and every call site uses it.

I pick a shared helper over calling fromUTF8 everywhere because the rule for malformed or non-UTF-8 bytes then lives in one place. The length overload also handles buffers that may be unterminated, such as registry data, mixer caps and the system folder. Here I only swap the two conversions and add the include. The name still feeds setName with the " Console" suffix and the debugPrintf. A test should check that an ASCII name, a multi-byte UTF-8 name and an invalid byte sequence each yield the same text through textFromBytes, the window title and the tray menu item.